The read-ahead in the ROM-by-CRC folder scan bounds how far its reader threads may run ahead by position in the listing, not by the number of files. In folders where many entries are never read ahead, the readers get little overlap. In folders full of ROMs, up to a whole window of large files can be read past a match or a cancel. A file that disappears before the scan reaches it also leaves its early read unclaimed. The limit should count files actually read ahead, kept small, and every early read should be claimed by the scan.

Right now ReadAhead's reader loop refuses to start entry next_ once next_ >= scanAt_ + kReadAhead. scanAt_ is whatever index the scan last passed to Take, and kReadAhead is 16. The window is therefore a stretch of listing entries. Entries without readAhead set still use up slots in it. A listing with many entries that are not read ahead leaves the readers with nearly nothing to do in parallel. A listing that is all ROM files lets them run a full 15 files past the scan, and all of that reading is wasted after a match or a cancel.

What I want is a window that counts files: reads the readers have begun against reads the scan has asked for. I will keep two counters under the mutex, started_ and taken_. A reader increments started_ when it claims an index. Take increments taken_ and then signals windowMoved_. A reader waits while started_ >= taken_ + kReadAhead. Once the window counts files, 8 is enough to keep two readers busy past one large file, so I am lowering kReadAhead to 8. I am not just lowering the entry bound, because it would still be tied to how sparse the readable entries happen to be.

The counter scheme needs something the current code does not provide: the scan must call Take exactly once for every readAhead entry, in listing order. Today Take is only reached inside CrcTextAtTurn, and that only runs when StampOf returns a stamp. If a file vanishes or cannot be stat'ed between listing and its turn, Take is skipped. Its read then sits in reads_ until the object is destroyed. With the counter window, a skipped Take would also shrink the window permanently. After enough of them the readers would block on windowMoved_ while the scan blocks on readDone_ for a read that never starts. So I will take the early read in FindRomByCrc itself, right after picking up the entry and before the stamp check, whenever entry.readAhead is set and readAhead exists.

That changes CrcTextAtTurn. It will no longer receive the ListedEntry, the index and the ReadAhead pointer. It will receive the path, the stamp and the optional early read. The acceptance check stays as it is: the early read must be opened, not stopped, steady, and carry the same stamp. Otherwise the function falls back to the cache and then to a fresh ReadFileCrc. The comments on kReadAhead, the class and Take need to describe the new contract.

Some edge cases to check. Take still returns nullopt once running_ hits zero, and taken_ still goes up, which does no harm because no reader is left. A reader that is stopped still hands over its read, so a waiting scan wakes up. When the scan breaks early on a match or cancel, readAhead.reset() stops and joins the readers as before. Incrementing taken_ before the wait is correct: the requested read counts as taken, so readers may start up to the window's worth of further reads.

Tests should pin down a few things. First, a folder with far more than eight ROMs where the match comes early: readers must not start more than the window allows past it. Second, a listing where readAhead entries are scattered among many that are not: every file must still be read and checked. Third, a readAhead file deleted after listing, followed by more than eight further files: the scan must finish, neither hanging nor skipping the later files. Fourth, a file changed after its early read: it must still be re-read and not taken from the stale result.